Starting the program with a data file path on the command line should open that file, the same way choosing it in the "load data" dialog does. Today a file can only be loaded from inside the program, through the dialog or the popup. Users who double-click a data file, or who launch the program from scripts, have to open it again by hand. The sheet should be filled, the status bar should show the path, column colouring and load warnings should behave as they do for a dialog load, and a file that cannot be read should leave the sheet untouched and report the failure.

Right now `Ladowanie_Danych` does the whole load inline once the dialog is accepted. For `filterEntry <= 3` it calls `sheet_.ReadFile`, which detects the format, and collects `lastReadWarnings`. For the other entries it reads plain text with `readTextDataFile`, then calls `replaceCells` and marks the undo stack clean. After a successful read it sets status panel 0 to the native path, resets tabs and header editing, colours the columns, shows each warning and calls `warnAboutDots`. Only after all that does it call `resetFigureCount`. None of this can be reached without the dialog, so a command-line start has no way to load a file.

I'll move the body into a private `loadDataFile(path, detectFormat)` that returns whether the load succeeded. The dialog then calls it with `answer.filterEntry <= 3`. A new public `loadFromCommandLine(path)` calls it with detection on, because a file named on the command line has no filter entry and the detecting reader is the one that works out the type. I could have had the command-line path fake a `FileDialogAnswer`, or copy the block, but a copy would drift away from the original and a fake answer would tie the command line to the dialog's filter numbering. The rule about reading before replacing has to stay in one place: a failed read reports the error, returns false and leaves the sheet as it was.

Edge cases. A cancelled dialog still reaches `resetFigureCount`, as it does now. A failed read returns before the reset, again as now. `loadFromCommandLine` follows the same order: it resets the figure count only on success and returns false otherwise, so the caller can decide what to do. The `fileType` out-parameter is still thrown away. That matches the current code, so I'm not changing it.

Elsewhere, the header needs both declarations, and the startup code, probably in `main` or the main window setup, has to pass the first non-option argument to `loadFromCommandLine` once the window exists, because the warnings are shown in dialogs. Tests should check four things. A good `.tlx` file passed on the command line fills the sheet and sets the status panel. An unreadable path leaves the earlier cell contents unchanged and returns false. The dialog path still reads entries above 3 as plain text. The figure count is reset only after a successful load.